The XML import summary is misleading. Files that fail to import disappear from the final message, so the user sees "0 imported of 1" with no hint that something went wrong. A coupon the server already holds is counted as newly imported. An NFC-e in the older 3.10 layout, where each pag carries its tPag and vPag directly, loses those payments without a word. The summary should report failed files and already-stored documents separately, and the old-layout payments should be read. The import readers' tests need to expect these outcomes.

Today geraXmlNfce walks each pag node and only looks at its children. A detPag becomes a payment row and vTroco becomes a "TR" row. A pag that holds tPag and vPag itself, which is how layout 3.10 writes one payment per pag, adds nothing. The reader test currently encodes that gap. Its comment says "the pag holding tPag directly gives nothing", and it asserts three rows in cdsMeioPgtoXmlNfce, checking only the first and last. After setVendasNfce the code also bumps inQtdeNotasImp whatever the server returned, so a sale the server already had is counted as imported.

The reader fix is to check the pag itself for tPag before looping, and to funnel all three cases through one helper, AcrescentaPagamentoNfce. That keeps the Append, field sets and Post in one place. I considered making the 3.10 case just another branch inside the child loop, but tPag and vPag there are children of pag, not separate entries. Matching on them inside the loop would mean pairing two siblings, which is clumsier than reading them off the pag directly.

Ordering matters for the test. The old-layout payment is appended when its pag is reached, and the kNfceLiteral fixture puts it after the 4.00 pag. So the expected sequence is "01=20", "03=10", "TR=2.25", "01=5". Instead of First/Last spot checks, I'll collect every row as "IDPGTO=VRPGTO" and compare the whole list. That pins the count, the order and the middle rows, and it would catch a duplicate if the 4.00 pag ever also matched the direct-tPag check. One edge: a pag that has both a direct tPag and detPag children would yield both kinds of rows. That seems acceptable, but the fixture doesn't exercise it.

For counting, the result of setVendasNfce goes to ContaGravacao, which decides whether the sale counts as imported or as already stored. The summary info then gains a segment for files in error and one for documents the server already held. The tests build these with ComErros(batch, n) and JaGravadas(n) next to XmlProc(imported, total). ComErros takes the batch, probably because its text depends on the batch's folder or log. I still need to check its exact wording against the message the import builds.

Every reader test that ends with failed files now has to expect the extra segment with the right count. That covers the NFC-e literal without a branch, the SAT coupon cases, the serial-less coupon, the branch that would leave its folder, and the tax-group case with three failures. The single-versus-batch test is the one where the second run resubmits the same coupon. There the expectation becomes XmlProc(0, 1) plus JaGravadas(1) instead of a second XmlProc(1, 1), and a comment explains why. Other suites change in step. The batch test now sums failed cases from the manifest, the error file appears as the last "Erro" row in cdsPreValidXml, a same-name re-failure keeps both copies, and the viewer test checks that the failed file shows last in the grid.

What the tests should pin down is the exact info text for each scenario, including the failure count, so a miscount shows up as a message mismatch. They should also pin the full ordered payment list for the mixed-layout NFC-e, and the distinction between imported and already-stored on a resubmission.